A damaged hall-of-fame entry can lock a slot. When the stored time has huge or negative minutes, or the stored accuracy is out of range, the score read from it converts to a nonsense int. Then no new result qualifies, and the conversion has no defined result. Any result should replace such a damaged record, and out-of-range numbers should never be cast to int.

Right now parseTime reads minutes and seconds with int(Val(...)), and qualifies reads the stored accuracy the same way. Val returns a double, so text like "66666666666666:00" produces a value int cannot hold, and the cast has no defined result. Whatever int comes out then decides whether a new score beats the stored one. A record with enormous minutes, or with accuracy above 100, could refuse every new result forever. Missing a colon already gives a default Time, but nothing marks it as unusable. I'll use ValInt, which clamps to the nearest int and reports whether the number fit. parseTime will set a sound flag: false without a colon, and true only when both parts fit and neither is negative. qualifies returns true when the stored time is not sound, or the accuracy does not fit or falls outside 0 to 100.

ValInt also replaces the other int(Val(...)) casts across the project. The existing comparison logic for sound records stays as it is. Tests should cover ValInt's cutting toward zero, the int bounds and the fit flag. They should also check that a stored time with huge or negative minutes, a missing colon, or a 150 accuracy lets any new result qualify.